The session start benchmark reports one figure, the longest virtual millisecond across a run that alternates between the Ogg Vorbis and the MPEG audio piece. When that number is high, I can't tell which format is responsible or when in the session the spike happened. I want the session benchmark to run separately with only Ogg Vorbis, with only MPEG audio, and with both in turn as it does today. Each run should also report where in the session the worst step falls, so a regression can be traced to one decoder and one start.

BM_StartSession runs the engine on the virtual clock. Every 2000 virtual milliseconds it calls IPlay on channel k % 2, picking the piece name from kNames[(k / 2) % 2] and the start position from a fixed table of ten seconds values. It times each Clock_Advance(1) with ThreadCpuSeconds and keeps only the maximum step over both iterations as step_us_max. Because the two pieces alternate, that maximum mixes two decoders, and nothing records the step where it happened. A single number like that is hard to act on.

I plan to give the benchmark one argument named "pieces" and register it with DenseRange(0, 2). A value below 2 indexes kNames directly, so 0 and 1 each pin a single piece. The value 2 keeps the current alternation, so the combined case still gets measured as it is now. I'm folding this into the existing benchmark rather than adding separate benchmarks per format, because it reuses the loop, PreparePieces and the seconds table and keeps the cases directly comparable. The header comment and a short note by the registration should say which number means which piece. The index mapping assumes kNames[0] is Ogg Vorbis and kNames[1] is MPEG audio, and I still need to check that ordering where kNames is defined. The channel alternation by k % 2 and the start positions stay the same in every mode.

For the location, std::max_element gives me an iterator into steps, and its offset is the virtual millisecond index within that iteration. I update worst and worstAt together, and only when the new top is strictly larger, so ties keep the earlier position. If steps were empty, dereferencing the result would be invalid, but the loop pushes one sample per millisecond, so that shouldn't arise. worstAt is reported as the counter worst_at_ms. It carries no iteration number, and with two iterations that's acceptable because both follow the same schedule.

To check it, I'll confirm that all three variants appear in the output named BM_StartSession/pieces:N and that each reports both counters. The "no music played" skip should still trigger only when started stays zero. Pieces 2 should give figures close to what the benchmark produced before. worst_at_ms should line up near a multiple of 2000 when the spike comes from starting a piece.